Matching many short strings costs more than it should. Every search hands the GIL over and takes it back, even when the subject is a handful of characters and the search itself is far cheaper than the handover. With a callable replacement in sub, each match also seems to be copied on its way to the Python function. I would like short subjects searched while keeping the GIL, long ones still searched without it, and matches handed to the callback without the extra copy. Results and errors must stay exactly as they are now, and the header comments should say what really happens.

At present the header comment promises that every search runs without the GIL, and the code probably does just that for any subject, however small. For a tiny subject the cost of releasing and taking back the GIL likely outweighs the search itself. So I want a length threshold: below it the search keeps the GIL, above it the GIL is released as before. The threshold belongs in one place, presumably near where the release happens. I need to look over every search entry point (search, match, fullmatch, sub, split, and the finditer batches) so that they all decide the same way. The comment then becomes "Searches of long subjects run without the GIL".

In sub with a callable, Rebuild calls a lambda that takes a const PyMatch& and passes it straight to the Python callable. That conversion probably copies the match, its subject reference and its spans included. The match is built fresh for each call and never used again, so I can take it as PyMatch&& and move it into a new Python match object through NewMatch. Rebuild's callback then has to hand over an rvalue, so its signature and its call site need checking. The rest of the lambda stays as it is: None gives an empty slice, and a piece of the wrong type raises TypeError.

Two comments also need to be exact. CallSubject::Share moves the local subject to the heap the first time it is called. A Window built on the local subject before that still views the old place and is not searched again, while matches made earlier remain valid because the text points at storage that does not move. The finditer comment should say that batches grow 1, 2, 4 and so on up to kAhead, and so never run far ahead of what the caller has taken.

For tests, I want short and long subjects to give identical results, including spans that grow around characters above U+FFFF. A subject right at the threshold should be covered. Errors must still raise quarn.error in both paths. The sub callback should receive match objects that stay usable after the call, with the right group() and span(), even if it keeps them. A finditer shared between threads should still give ValueError.